When printing from the File menu fails, the user is told nothing. The dialog closes as if the print succeeded. The user should get a warning saying what went wrong: the output file that could not be written, or the printer that took nothing. A print the user stopped should stay silent.

Right now OnFilePrint runs the print dialog, calls printReport(printer, false) and throws away its result. A print to a file that cannot be written, or to a printer that refuses the job, ends with no message at all. I'll look at the result. If printReport succeeds, there is nothing to say. If m_kzevView->printStopped() reports that the user cancelled, a warning would be wrong, so both cases return early.

Otherwise I build the message from the printer itself. When outputFileName() is non-empty, the target was a file, so I reuse the existing kCannotWriteId string with the file name. That keeps it the same message the user already sees for unwritable files. When it is empty, I need a new string, kPrintFailedId, formatted with printerName(). I still have to check that string 63338 exists in the string table. The message goes through services().messageBox as an Ok warning, which lets a fake message box in tests catch it. A test should pin down three things: a failed print to an unwritable path shows the cannot-write text with that path, a stopped print shows nothing, and a successful one shows nothing.